If an allocation fails while a planning object (CPO_QZ) is being constructed, for example while it gets its GUID, the record behind it is leaked, and the host may keep stale state for an object that never came into being. Construction should either complete fully or throw cleanly, with nothing left behind.

Today the constructor allocates its QzObjectData directly into m_d with a raw new, fills in self, serial and guid, then calls qzi::Register(this). If qzi::NewGuid() or Register throws (bad_alloc, say), the object is never whole, so ~CPO_QZ never runs and the record leaks. To fix this I hold the record in a std::unique_ptr until Register returns, then release it into m_d. A function-try-block or a catch-and-rethrow would also work, but the owning pointer covers every throw point with less code. Register needs m_d already set, so I set m_d before calling it. If Register itself throws, the record is deleted by the pointer. Its own destructor, probably not our ~CPO_QZ, then has to remove any partial entry from the host's indexes. I still need to check that it does, and that it copes with an entry that was never fully added.

g_nextSerial still advances even when construction fails. That is harmless, but a test should not assume serials are dense. The allocation-fault helper is being shared across test programs now, so a test can call alloc_fault::FailNth on each allocation of construction in turn. It should then check that the throw escapes, that no record leaks, and that the host lists no object afterward.